The error for a bad ProxyMaxSessions value tells the user the default is 512 as fixed text. If the proxy's real default ever changes, the message goes stale and misleads people. The message should report whatever default the proxy actually uses.

CheckProperty rejects a ProxyMaxSessions value that is not plain digits of at most 9 characters. The rejection message spells out "0 for the default, 512" as a literal, so the figure lives in two places: here, and wherever the listener code picks its default session limit. Nothing ties the two together, so if the default moves, this text silently lies. The fix is to take the number from the listener side itself. Listeners.h probably exposes it as kDefaultMaxSessions; I still need to confirm the name and that the header can be included here without pulling in anything heavy. Then I format it with std::to_string, which means adding <string>.

The rest of the message stays as it is: the key name, the 9-digit limit and the quoted bad value. The IsDigits check does not change either. A test should feed a non-digit value and check that the message contains the constant's current value rather than a hard-coded 512. That way the test keeps passing if the default is changed on purpose later.